The oscilloscope plots every channel against one shared y axis. When a capture mixes signals of very different sizes, such as a speed in rpm, a current in amps and a position in encoder counts, the small ones flatten into a line near zero and cannot be read. Users want a choice of y-axis layout: one shared axis as now, one axis per unit, or one per channel. Each axis should fit its own channels and be labelled with its name and unit. The legend also should no longer sit on top of the curves.

Right now the plot has a single value range, kept in m_dbYLower and m_dbYUpper. AutoScale pads m_dbYMin and m_dbYMax by 5 % of their absolute values. FollowData walks every visible channel, takes the samples inside the x range and fits yAxis to all of them together. A current of 0 to 2 A drawn beside counts in the tens of millions is therefore invisible. The legend is also drawn inside the axis rect, over the curves.

The mapping from channels to axes should be a pure function, ScopeValueAxes(mode, units), living in its own header so it can be tested without a plot. Shared puts everything on axis 0. PerChannel gives each channel its own index. PerUnit gives channels that share a unit one axis, but a channel with no unit (empty or blank) gets an axis to itself, because two unknown units are not known to match. Axis labels come from ScopeAxisLabel. A single channel reads "Name (unit)", or just "Name" if it has no unit. Several channels on one axis show their distinct known units joined with ", ". Only four channels exist, so four axes are enough. yAxis and yAxis2 already exist, and I add one more on each side in the constructor, styled like the others, with no grid and hidden until used.

In the plot I add SetAxisMode, SetChannelUnits and ValueAxes, with yAxis listed first. A shared LayoutValueAxes step assigns graphs to axes, sets labels and hides unused axes, and SetupChannels also calls it. Fitting moves into FitValueAxes(bInView), built on ChannelValueRange. That helper returns a channel's min and max, either over the samples in the x view (the ceil/clamp logic FollowData already has) or over the whole buffer. Following calls it with true. AutoScale calls it with false when more than one axis is in use and otherwise keeps the old extent-based path, so the single-axis case does not change. Wheel zoom in y has to scale the extra axes around the same pixel row too, or they drift away from yAxis.

I could instead normalise each channel onto one axis. That would break readouts, cursors and the CSV values, and it gives no labelled scale. Real extra QCPAxis objects keep each channel's coordinates honest. For the legend, I place it in its own layout row above the axis rect with a tiny stretch factor. That is simpler than trying to find empty corners of the plot.

The oscilloscope widget needs a combo box mapped to the mode, bounded to 0..2. Units come from the model's monitor channels when a capture starts. When a file is loaded, units are matched by channel name, because the file stores none. The XML reader should probably expose each channel's unit as well, in the interface language, next to the name. I still need to check where the CSV header uses units.

The tests should pin down the following. First, the mapping table, including the rule that blank units each get their own axis. Second, the label forms. Third, a per-unit plot with rpm, rpm, A and counts: it must have three axes, the rpm channels on yAxis, the expected labels, and ranges fitted to all samples with 5 % of the span on each side. Under follow, the current axis must fit only the samples in view. The legend's outer rect must not intersect the axis rect. Switching back to Shared must leave one axis, put channel 3 back on yAxis and hide the counts axis. Comparisons need a relative tolerance because the count ranges are large. The test also needs Q_DECLARE_METATYPE for QVector<int> in the data-driven case.